The store deletes a damaged database file only while opening it. If the file turns out corrupt later, while the engine is already using it, every statement that touches the damaged pages fails. Collection stays broken until the app restarts, and maybe longer. We want damage found during normal use handled like damage found at open. The statement that hits it fails. The bad file is deleted with one log line. A fresh, empty file takes its place with the owner's tables rebuilt, and collection carries on without the caller doing anything.

Today the store's open path probes the file and, if SQLite reports it corrupt or not a database, logs "Database file is damaged. Deleting it", deletes the files and returns a CorruptFileDeleted error. After a successful open, a failed statement only becomes a StatementFailed error wrapping the engine's error. Nothing looks at whether that error means damage. So a file that goes bad mid-session keeps failing every statement that touches the damaged pages.

I'll route statement failures through one place, statementError, so it can check the cause with the same damage test open uses. I won't delete the file right there. A transaction may be open, and pulling the connection out from under it would break the rollback. So noteDamage sets a flag when a transaction is open, and I replace the file when the outermost transaction finishes. Outside a transaction I replace it at once. The replacement does several things. It bumps undoEpoch_ and drops transactionDataVersion_, because cached reads are stale. It closes the connection, deletes the files and reopens them through the same helper open uses, so I'll pull that helper out of open. If even that fails, an in-memory database keeps things running. Statements run by the owner's rebuild handler could themselves hit damage, so I need a replacing_ guard against recursion.

The owner has to be told, so the store gets a handler for a fresh file. In the database class, that handler needs to forget cached kept rows, including the raw event count. It also needs to recreate the schema and seed the queue's autoincrement above the highest row ID seen. That way an upload in flight can't delete new rows that reuse old IDs. Tests should damage a table and then check four things. The statement that hits the damage reports failure. Exactly one replacement line is logged. The tables come back empty. Later inserts and bundling work, including after a reopen.